The main browser window has outgrown its design. It builds its own file chooser and its own delete and overwrite confirmation boxes. It listens to a global notification singleton for new-connection, edit-connection and hand-in-upload requests. Almost all of its behaviour lives in one large state object that is fed through assignable callbacks. As a result the window's logic can only be exercised through real widgets, and tests fake curl with shell scripts. I want the window to be a thin view over smaller session pieces that can be tested on their own. I also want a running upload to be stoppable from the window header.

Right now ContentView takes a FavoritesManager and hands it to BrowserState, which owns everything: browsing, errors, uploads, deletes, the new-folder sheet, the connection form and pending hand-in uploads. The view installs a QFileDialog-based file chooser into the state. It opens QMessageBox instances for delete confirmation and for the overwrite question, tracking them in m_deleteConfirmation and m_overwriteQuestion. It wires the sidebar, form and file list through std::function members such as onSelectFolder and onNavigateUp, and it subscribes to AppNotifications in observeNotifications. Every question a user answers is therefore hard-wired to a widget inside the window, and any test has to drive real dialogs.

My plan is to construct the window from a session context and to keep a prompter member built over the window. That prompter goes to the state, so file choice and yes/no questions travel through one replaceable channel and the window stops building message boxes itself. The state becomes a coordinator over smaller pieces: a folder browser for path, files, loading and errors; an upload job; a delete flow; a new-folder flow; and a connection editor. The view connects to each piece's own signals. I could keep the one big state and just add signals to it. That would leave syncOverwriteQuestion, syncDeleteConfirmation and the curl path threaded through the view, which is exactly the coupling I want gone.

Converting callbacks to signals also simplifies a few spots. syncFileList toggled onNavigateUp and called setCurrentPath twice to re-render. Instead, the file list emits navigateUpRequested and receives canNavigateUp together with the path, so syncHeader can absorb that job. The sidebar gains edit- and delete-connection signals, which replace the notification route for editing. Wherever newConnection and uploadFiles from AppNotifications are handled now, that still needs a look. The show-event hook becomes a single hand-in call on the state.

A few edge cases need care. The connection form writes every keystroke back, so the m_formIsWriting guard must survive the move to the editor's edit call. Switching to the form page should focus the first field only when the page actually changes, not on every edit echo. Save enablement should come from the editor on each sync. The new-folder sheet must close when the detail mode leaves browsing, so syncDetail should also resync it, and the toolbar should refresh when that flow changes. For the upload sheet, the transfer must outlive its sheet. Sharing the window's UploadJob gives me that: progress keeps showing in the header after the sheet closes, and the activity area's stop request cancels the job. The sheet's dismissal becomes a signal that the view maps to dismissPendingUpload with the captured id. That replaces the QPointer-guarded lambda.

Beyond this file, the sidebar, file list, form, activity area, new-folder sheet and upload sheet all need matching signals or constructors. The upload sheet should take the job and build its own prompter. I am also dropping several object names (emptyTitle, emptyDescription, header), so I should check that no test or stylesheet looks them up.

Tests should build the window over a harness-supplied context with an in-memory defaults store. They should answer questions through the prompter rather than hunting for QMessageBox children. They should pin down several behaviours: delete confirmation and cancel, overwrite handling, the upload stop button cancelling the transfer, the header progress persisting after the upload sheet closes, the new-folder sheet closing on a mode change, and the settings banner appearing when saving fails.